The main window's status bar shows a slot description pane, but it never shows how long the channel under the cursor plays. Users want to see that play time in the status bar, next to the description, without having to work it out.

The header for CMainFrame holds pointers to its status bar labels: the ready message, the description pane, and the Caps Lock and Num Lock indicators. Each has an accessor so other code can reach it. I want a play-time label to sit between the description and the lock indicators. That means a new member, m_playTime, placed after m_description and initialised to nullptr like the others, with a matching playTimePane() accessor. createStatusBar then builds the label with a sunken panel frame and a tooltip, adds it as a permanent widget, and attaches a separate PlayTimePane helper that keeps its text current, the same way DescriptionPane is attached.

While I am in there, the description width needs a fix. Right now it is measured from one sample that uses repeat 254. Which is wider, "Unlimited" or "254", depends on the language, so I measure both and take the wider one. A test should check that the pane exists under its object name, sits in the right order, and is at least 26 average characters wide.